The table window builds each label, button and frame by hand. It keeps a private style enum of its own and two fixed members for the results and target frames. Every new element or frame means more hand-written widget code, and the model and the window can drift apart on names, styles and click targets. The window should be driven by one description of the table's elements that the model layer owns. Clicks should reach the right game handler.

Right now TableWindow has a private LabelStyle enum; addLabel takes a parent widget, a Label model, a widget name and a style, addButton takes a parent widget, a Label model and a widget name, and addFrame takes a Frame model and a widget name. addLabel works out whether a label is a name from its style and by comparing against the table's LblP and LblB. The two frames live in fixed members, results_ and target_. The model header now carries ElementKind, ElementStyle, ElementClick and TableElement, which describe each element's name, kind, style, click handler, index, name flag and parent frame. So the window should consume those. I'll drop LabelStyle and have LabelItem store an ElementStyle. addFrame and addLabel will each take a TableElement and return nothing, because the element already says its parent. sendClick(click, index) will route clicks to game handlers, with the index carrying a meld heading's rank. I'll also replace results_ and target_ with a frames_ vector.

A fixed per-style table seems better than a switch in applyStyle. Its static_assert checks that the order matches ElementStyle, so a new style added before Frame can't be missed. Parent lookup has to find the FrameItem whose model matches the element's Parent, which means frames must be built before their children. buildTable and whatever used results_ and target_ still need a look. Tests should pin down that every element gets a widget with its expected name, that a heading click carries its rank, and that names are still shortened.